The private link between the LATTIS processor and controller only completes its connection challenge when the host delivers messages at once. With a host that holds messages and delivers them later, the controller reports the challenge as not started, and the processor's reply, arriving after the request returned, is dropped. Such hosts can never confirm the link. The challenge should stay pending until the reply arrives and then be confirmed. Replies to an earlier challenge, replies from before a reconnection, and repeated replies must still be refused and change nothing.

Today, with `Connection::Mode::Queued`, `beginPrivateChallenge()` returns false because the host kept the request, and `challengeState().pending` stays 0. When `deliverPending()` later hands over the request and then the processor's reply (2 messages), the controller ignores the reply. `challengeConfirmed()` stays false, and `processorSession` and `token` stay 0. The test `AReplyAfterTheRequestReturnedIsDropped` pins this down as intended. The header comment also lists "arriving after the request returned" among the things refused.

The cause is that the controller only counts a reply as awaited while its own send is still running, which is the synchronous path of Direct and Proxy. That ties the link to one delivery habit. The host side is moving the other way: `PluginInstance` now picks `Queued` when `habits_.messagesLater` is set, and other suites run once per host habit. The LATTIS challenge has to work there too.

I will not widen the window or accept any reply that echoes a plausible token. Instead, `beginPrivateChallenge()` reports success once the host has taken the message, and the controller keeps the challenge pending. A reply confirms it only if it answers the challenge currently awaited, in the current session. This is what already rejects foreign threads, sessions, IDs, sizes and versions. I only make the "awaited" condition a matter of recorded state rather than call-stack timing.

There are three edge cases. First, two challenges begun before the host delivers anything: pending reaches 2, and both requests and both replies go through. The reply to token 1 must not end the wait; only the reply to token 2 confirms, and the processor's `tokenB` is 2. Second, a reconnection: a reply held from before `disconnect`/`connect` belongs to the earlier session. It must return `kResultFalse` and leave `processorSession` at 0. It must also be refused after a challenge of the new session has begun, when something is awaited again. The token counter carries on across the reconnection, so the new challenge is token 2. Third, once the awaited reply has confirmed the challenge, delivering that same reply again must be refused, because nothing awaits it any more.

To test the session case I need replies the test hands over itself, after the send returned and across a reconnection. `ScriptedProcessor` therefore gains a switch that stores each answer in a list instead of calling the controller inside its `notify`. The default stays off, so the existing parameterised tests keep their behaviour. For the plain delayed case I use the `Queued` pair and step with `deliverHeld()`. Judging by the counts, it delivers what the host holds at the time of the call, so the first call passes on only the request. The processor's reply then waits for a second call, and I can check that the processor has seen token 1 while the controller is still unconfirmed in between. I also rewrite the file's header comment to say the session binding holds for late delivery, and that an earlier challenge is among the things refused.

The tests should pin down several things. A late reply confirms the challenge, ends with `token` 1 and pending 0, and records the processor's session. Only the latest of two queued challenges counts. A held reply from an earlier session is refused before and after a new challenge. A second delivery of an accepted reply is refused. It probably also needs a look whether other callers of `beginPrivateChallenge()` relied on it returning false under a delaying host.